The drav_locator extension module's static methods (find, find_with_element, _find_internal, find_downloaded) show up in generated stubs and IDE help without useful types. They take loose handles and allow None, so the signature tells a caller nothing. We want each method to state its real parameter types: a pathlib.Path directory, a str prefix, a datetime.date day, an ElementMarker. It should also state its return type, a DRAVLocatorResult or a list of paths. Then type checkers and readers of the stubs see the actual contract.

Right now the locator methods are bound with nb::handle parameters. Each argument is marked with .none(), and the last thing passed is the docstring. So nanobind builds the Python-facing signature from the C++ side. That gives opaque object-typed parameters and an unhelpful return annotation. The bindings in config and logging are getting the same treatment, with explicit nb::sig strings, so this module should match.

I'll pass an nb::sig override to each norvox::def_static call, after the argument annotations and before the docstring. It follows the same ordering used for get_logger and logger_module_name. I could instead try to change the C++ parameter types so nanobind infers better names. But the handles are deliberate: the wrappers forward raw objects to find_internal, and any conversion there would change runtime behaviour. A signature override changes only what is reported.

The types in the strings have to be right. find passes None for the element, so its public signature omits element_marker. find_with_element requires an ElementMarker. Only _find_internal declares ElementMarker | None, because it is the shared path for both. The return type names norvox.drav.drav_locator_result.DRAVLocatorResult by full dotted path. The marker is norvox.drav.drav_filename.ElementMarker. Those module paths still need checking against where the classes really live. find_downloaded returns list[pathlib.Path], which should be confirmed against what find_downloaded builds. A stub test should pin the rendered signatures, checking that the __doc__ or generated .pyi text contains each declared signature. Runtime behaviour with None arguments stays as it is.